The storage code, which covers the schema setup, the invoice, party and user stores and their helpers, does not follow one layout. Function bodies open their brace on a line of their own. Long SQL string literals and `if (Status s = ...; !s)` checks are wrapped by hand in several different ways, and some lines run well past the width used elsewhere. I want these sources reformatted to one consistent style, with opening braces attached to the function signature and uniform wrapping of long expressions. This is a layout-only cleanup: no SQL text and no behaviour may change. It matters so that later diffs stay small and readable.

Right now every function definition in these files, such as `createStatements`, `run`, `create`, `migrate`, `PartyStore::table`, `UserStore::byName` and `headerFrom`, opens its body on its own line. Wrapping is inconsistent. Some `QStringLiteral` SQL statements continue on lines aligned under the opening quote. Others, like the 密码区 table or the `PartyStore::list` exec call, sit on one very long line. Within a single file, the `if (Status s = ...; !s)` pattern is sometimes one line and sometimes broken across several.

The cause is that the layout was never applied uniformly. Nothing behaves incorrectly. The files simply disagree with each other and with the width the rest of the code seems to aim for. That produces noisy diffs whenever someone touches a long statement.

I want to run the project's formatter over the store sources with attached function braces and a single column limit, rather than hand-editing. Hand edits would just recreate the drift. Running the tool also settles the awkward cases the same way every time. Long `QStringLiteral` arguments in `createStatements` move onto a fresh indented line after the opening parenthesis. Long ternaries in `PartyStore::columns` break before `?` and `:`, and the `orderBy` initialisers break after `=`. An init-statement `if` that does not fit gets its `!s` condition on its own line. The aligned `headerValues` initializer list gets re-padded.

The main risk is string content. The SQL lives in adjacent string literals, so re-splitting is only harmless if the concatenated text stays byte-identical. For `kHeaderColumns`, the split points move: the first piece now ends after 总金额 and the next begins with 销货ID. I need to confirm that the commas and spaces at each joint are preserved, so that no column name gets glued to another or gains a stray space. The same check applies to every `CREATE TABLE` statement in `createStatements`, where each continuation piece must still end in ", " where it did before. Wide CJK identifiers are another concern. The formatter may measure them differently from how they display, so a few wraps may look earlier or later than expected. That is cosmetic, as long as no literal is split mid-word.

Beyond the three store files I'm touching alongside the schema file, other sources probably need the same pass so the style is truly uniform. The formatter configuration itself needs a look to make sure it records the brace and width choices. Otherwise the next run will undo this. The `// namespace` closing comments and the `Transaction` flow in `create` keep their content unchanged.

For tests, nothing new is needed for behaviour, but the existing suite must still pass unchanged. The valuable thing to pin down is that the schema comes out identical. A test that creates a fresh database through `schema::create` and compares the resulting tables, columns and indexes with the expected names would catch any literal that got mangled while being re-split. Likewise, checking that `kHeaderColumns` and `PartyStore::columns` still yield the exact column lists guards the string joints. A format check in the build would keep the layout from drifting again.